When a report is exported to a spreadsheet or other grid format, a label whose box is too short for its text loses every line the box cuts off. A text such as "\r=1+1" in a box one line high reaches the spreadsheet as an empty cell, and "\r\n@A1" loses its formula-like part. The cell should hold the label's whole text, with its line breaks where the source text had them, so that nothing is silently dropped. The formula guard must then cover that whole text. Printing and other export filters should behave as before.

Today PrintLines sends each wrapped line to the export filter through TextOut as soon as the line is drawn, and only while RoomForLine() holds. When the label does not auto-stretch, the lines after FNextLine are never printed and never exported. A text cell filter therefore receives only the visible part. For "\r=1+1" in a one-line box, the visible part is the empty first line, so the cell ends up empty. The guard that protects formula-like text never sees "=1+1" at all.

The cut-off lines belong in the same cell as the last line the box shows, so I hold each line back by one step. A pending line is exported only when the next line arrives, or after the loop ends. After the loop, if the filter takes whole texts, lines remain, and FAutoStretch is off, I append the remaining wrapped lines to the pending one and set FNextLine to Count. I make this depend on the filter saying it wants whole texts, because a positional filter that places text by coordinates should still get only what is drawn. Holding the line back does not move anything. Each line keeps the Y it was drawn at, stored as PendingY, and TextX is unchanged. For filters that do not take whole texts, the sequence of calls stays the same.

Joining the lines needs to know where the source had a line break, as opposed to where word wrap split a line. I plan to record, in PlaceSourceLine, the index in FWrappedLines where each source line starts, and to clear that record in LayoutLines together with FWrappedLines. The record grows in order, so binary_search on it works. I insert "\r\n" before a remaining line only if it starts a source line. The exception is when nothing is pending and the line is index 0, which happens only when the box showed no line at all. In that case a leading break would be invented. A source line that is empty still counts, so "\r=1+1" becomes an empty line, a break, and then "=1+1". SetFinished is called before FNextLine jumps to Count. Because auto-stretch is off on this path, the label reports finished either way.

The test should export labels such as " =1+1", "\t=1+1", "\r=1+1", "\r\n@A1" and " -7" to every grid export. It then opens each file in the spreadsheet program and checks that each cell holds the guarded full text, with numbers staying numbers. Reading the CSV back needs a parser that handles quoted cells containing line breaks. The comparison should probably ignore the white space the program trims or keeps.